The "Messaggio ricevuto" status window gets in the operator's way. When a unit's report arrives while the operator is typing in another window, the report window takes the keyboard, so the keystrokes that follow go astray. When the window is closed and the next report makes a new one, that one appears wherever the system puts it rather than where the operator last moved it. The report should show on top without taking the keyboard, and each new window should open where the last one stood. The very first one should sit near the top right of the screen, away from the operator windows.

Right now `MostraStato` makes a `frmStato` when `g_finestra` is empty, fills it with `mostra`, then calls `show` and `raise`. The window is a plain top-level widget with `WA_DeleteOnClose`. Showing it activates it, which moves the keyboard focus away from whatever field the operator was typing in. Closing it destroys the widget and nothing remembers where it was, so the next one is placed by the window system.

To keep the keyboard where it is, I set `Qt::WA_ShowWithoutActivating` in the constructor. The window still comes up and is raised, but it is not activated. For the position, `frmStato` gets an override of `moveEvent` that stores `pos()` in a file-level `std::optional<QPoint>` next to `g_finestra`, and only while the window is visible, so that moves made during setup before showing are not taken for the operator's choice. The value has to live outside the widget because `WA_DeleteOnClose` destroys the widget. `MostraStato` moves the window only when it has just made it, so a window that is already open and being refilled stays where it is. With a stored position it uses that. Otherwise it works out the top right of the primary screen's available geometry from `frameGeometry().width()`, with a small margin. If there is no primary screen, the point stays at its default. The header needs the `moveEvent` declaration.

A test should type into a `QLineEdit` in another window, show two reports, and then check that the active window is unchanged and the text carries on intact. It should also check that the window is not left at the origin. Finally it should move the window, close it, and confirm that the next report opens at that exact spot.